Exporting reminders drops each reminder's kind and title, so a file exported from one home and imported into another comes back without them. The export should carry kind and title along with the full content, so an export–import round trip reproduces the reminders as they were.

Today `ReadAll` in the interchange code opens the reminder database itself. It repeats the file-present and intactness checks, calls `LoadWithoutWriting`, takes `store.Records()` and fills only `txnr` from `ContentOf`. The in-memory list keeps just the start of the content, and it also does not keep `txlx` (kind) or `txbt` (title), so those go out empty. I will fetch each record with `cli.store.LoadById(record.id)` and copy kind, title and content from it. A second per-field accessor would only repeat the `ContentOf` pattern. This does cost one lookup per reminder, and what `LoadById` returns for an id that has vanished still needs a look.

The list command already has a `CliStore` helper, and several files carry their own `Fail`, `Usage`, `Print` and `OneLine`. I will move these to shared CLI headers so export opens the store the same way. The window commands will also use `Usage` and `Fail` instead of `fprintf`. The round-trip test compares `Rows(to)` with `Rows(from)`. It should also assert that a source row contains the kind text 普通提醒, so the equality really covers the kind.